The scene creates and releases the same few small vertex and index buffers every frame. Today only their byte storage is recycled: each creation still allocates a new buffer object, and the bookkeeping that keeps freed storage can itself allocate while a buffer is being released. Once warm, that per-frame pattern should not allocate at all, and releasing a buffer should never allocate. A buffer handed out again must be indistinguishable from a new one: zeroed contents, the usage, pool and format now asked for, not locked, and holding its device again.

Right now `Device::CreateVertexBuffer` and `CreateIndexBuffer` call `new VertexBuffer`/`new IndexBuffer` with a block from `takeStorage`. `takeStorage` looks through `StoragePool::lists` for an exact byte size and zeroes a hit, or else allocates a zero-filled block. When the last reference goes, `Release` or `unbind` runs `delete this`, and the destructor passes the block to `returnStorage`. That keeps blocks up to `kPooledMaxBytes`, at most `kPooledBlocksPerSize` per size and at most `kPooledSizes` sizes. But a new size means a `push_back` onto `lists` plus a `reserve`, so a release can allocate, and a `try`/`catch` swallows `bad_alloc` there. And each frame still does one `new` and one `delete` of the buffer object.

The cause is that we recycle the wrong thing. The storage is only part of the cost, and the object around it is thrown away every time. So I keep the whole retired buffer. When neither application references nor bindings remain, the buffer calls a pure virtual `retire()`. `VertexBuffer` and `IndexBuffer` each forward that to their owner's `Device::retire` overload. The device keeps the buffer in a per-kind vector if it is no larger than `kSpareBufferMaxBytes` and the vector is below capacity. Otherwise it deletes it. Both vectors reserve `kSpareBuffers` in the device constructor, before `direct3d_->AddRef()`, so keeping a spare never allocates and any throw comes before the reference is taken. Extending `StoragePool` instead would still leave the per-frame object allocation and the allocating free-list growth. A flat vector of buffers searched by exact size (removed by swapping with the last element) is simpler and bounded.

A reused buffer goes through `revive`. The base resets usage and pool, zeroes the storage, sets `appRefs_` to 1, clears `bindRefs_` and `lockCount_`, and takes a device reference again. The derived versions also set FVF or format. Resetting `lockCount_` matters because a buffer can retire while still locked, for example when a binding was its last hold. Resetting the counts matters because the object carries state from its last life. The constructor now allocates the zeroed storage itself and may throw `bad_alloc`. The create calls already catch that.

Ordering on release needs care. `Release` still copies `device_` before retiring, then releases the device. If that destroys the device, `~Device` unbinds first, which may retire the last bound buffer into the spares. It then deletes every spare. The destructor becomes a public virtual default so the device can delete buffers directly. `size()` returns `UINT` so it compares directly with `Length` and the byte limit.

Other pieces change with this. `StoragePool`, `takeStorage`, `returnStorage` and `storagePool()` are removed, and so are the `<algorithm>` and `<vector>` includes they needed. The device gains the two spare vectors and the constants in its header. The device header needs `<cstddef>` for `std::size_t`. The comment on `unbind` saying "may destroy" becomes "may retire". I should probably check for any other caller of the removed pool before deleting it.

The test should pin down the whole path. It creates a 96-byte vertex buffer, fills it, leaves it locked and bound, then releases it and unbinds so the binding is the last reference. It then creates the same size with different usage and pool. Expected: the same pointer and storage come back, all bytes zero, one `Unlock` succeeds and a second fails, `GetDesc` reports the new usage and pool, and the device count shows the buffer holds it again. A final `Release` returns 0. A different size must give a different object.